The task list's per-task menu offers Run now, Edit, Pause, History and Remove, but there is no way to get files back from a task's destination or to check that the copies there are intact. Users with kept versions need to restore chosen files as they stood at a date, and to verify a task's copies. Both should work from the task menu. They should run in the background like a copy, one at a time, with the usual progress bars and status line. They should stop cleanly between files when asked, and they should refuse to start while another run is going.

Right now RunController knows three kinds of work: a count, a window run and a task run. Each is started through start(), run on a BackgroundJob off the interface thread, reported through the relay to the bars, and closed with finished(). It holds the engine, the clock and the database path. It does not keep the Volumes or the FileOps it was built with, though. It hands them straight to CopyEngine and picks between the caller's FileOps and its own ownOps_ inline. A restore or verify driven from TaskController therefore has no way to work with the same volumes and file operations a copy uses. That matters for tests too, where a fake FileOps is injected.

I don't want to build a second runner beside this one. Instead I add a fourth kind that takes an opaque callable. The callable gets the relay as a RunObserver, so it feeds the bars and sees the stop request, and it returns the status line. That keeps the busy flag, the one-at-a-time rule, the wait on the previous job and stopAndWait at exit in one place. The restore and verify code stays outside the controller.

startSideJob returns false and starts nothing when busy_ is set. The caller needs that answer, because a queued task could be running. I store volumes_ and ops_ as references, resolving the fileOps choice once. That reference member has to be declared before engine_ so it is initialised first, since the engine is now built from ops_. I expose these through accessors, plus clock() and databasePath(). A public stopRun() sets stop_. When the job finishes, its status goes to the display and sideJobFinished is emitted after finished(). Tests should pin down the menu's new entries and their order, and that Remove moves to index 6. They should also show that a keyboard-driven restore brings back the file as of a chosen date.